When a run renames files, the undo entry records which object now bears the new name, but that identity is read only after the rename. If the read fails, for example because a network share drops or a disk errors between the rename and the read, the entry keeps an unknown identity. Undo then cannot tell the renamed file from another object that later takes that name. Every rename should leave an undo entry that knows what was renamed, even when reading after the rename fails. A file the run cannot identify at all should not be renamed.

Today a rename goes through MoveNameNoReplace and hands back a bare `std::expected<void, Error>`. Renamed then pushes a RenameEntry with an empty `PathIdentity{}` and asks RenameIdentities to fill in the identity later. That happens either at once through ReadPathIdentityAt or ReadPathIdentity, with `value_or(PathIdentity{})`, or in a batch on the reader. Both paths read only after the rename. A read that fails leaves the entry blank, because the rename already happened and nothing went back for it. The same holds for the deferred group in RenameWaiting, which stores the move results in `m_results`.

I want the identity read just before the rename as well. A new member, ReadAndRename, reads oldName through the held folder fd, or by path when the fd is -1. If that read fails, it returns the error and does not rename. A file we cannot identify gets no undo entry that could match the wrong object, so failing the row is better. If the read succeeds, it moves the name and returns the identity it read before. Renamed, RenameWaiting's `m_results` and the header's signatures all switch to `std::expected<PathIdentity, Error>`, so the entry is pushed with that identity rather than an empty one. I keep the read after the rename instead of dropping it, because it can pick up details that change when a name moves. But a failed or unknown read there must no longer overwrite the good value. RenameIdentities gains a Take that only sets known identities and remembers the rest. Finish then reads those again once, accepting a result only if IsSameObject matches what was recorded before. It stops early on errors other than ENOENT/ENOTDIR, so that a dead share does not cost one timeout per name.

The cost is an extra stat per rename. For folders, the pre-read happens after ReadUnder, and nothing about folder handling changes otherwise. A row that leaves the list still gets nullopt in `m_results`.

The header comment and the comments on Renamed need to state the before-and-after reading. The header also needs to include undo_record.h for PathIdentity. Tests should cover these cases:
- A rename whose after-read fails still records the before identity.
- An unreadable file fails its row and keeps its old name.
- The deferred queue records identities the same way.
- A retry at finish does not adopt a different object now sitting at the new name.
- A persistent I/O error during the retry stops further retries.